The texture manager test draws its image through a private scene class that duplicates most of what the shared quad scene used by the GL tests already does: it turns off lighting, draws one full-view quad in level-0 rendering and restores state afterwards. That copy can drift from the shared helper and skips its per-quad stepping and stencil handling. I want the shared quad scene to be able to draw a quad that carries a texture, with the image upright, so the texture test can use it. The test should still check the same colours and the same texture state.

Right now the texture test file defines a `TexturedScene` that derives from `Vaq::Test::QuadScene` and overrides `draw()`. It skips every stage except `RS_LEVEL0`. It disables lighting, calls `enableTexture` on `GL_TEXTURE0` with `GL_REPLACE` and stores the result in `enabled`, then emits one `GL_QUADS` covering 0..S with texture coordinates running from (0,0) to (1,1). Afterwards it calls `disableTexture`, re-enables lighting and returns true. The scene size `S` = 40 sits at file scope to serve this class and the first test. Apart from the texture calls and the texture coordinates, this is the same drawing the base class does for each entry in `quads`.

The cleanest fix is to let a quad in the shared scene optionally carry a `GL::Texture *`. When the pointer is set, the base `draw()` enables it on unit 0 with `GL_REPLACE` around the quad, gives each vertex its texture coordinate and disables the texture afterwards. It also records the return value of `enableTexture` in a public flag so the test can still assert it. I could instead add a virtual hook in `QuadScene` for per-quad extras, or keep the subclass and just share a helper. Either way the test keeps a parallel draw path. Putting the texture into the quad data keeps the scene data-driven like every other GL test. The textured quad then goes through the same stepping, stencil element and logging as the plain ones.

There are a few details to get right. Because the mode is `GL_REPLACE`, the quad's own colour has no effect, so the test can give it black and a null element. The texture coordinates must map (0,0) to (x0,y0) and (1,1) to (x1,y1), exactly as the old class did. The top-down read-back then still puts red at (10,10), blue at (10,30) and yellow at (30,30). The disable call must run after `glEnd()` so the existing check that `GL_TEXTURE_2D` is off afterwards still holds. Plain quads must not touch the texture state at all, so the enable and disable calls are guarded on a non-null texture.

The base `draw()` returns false per quad and true once the list runs out, which differs from the old single step that returned true. The repaint therefore takes one extra step, but the rendered pixels should be the same. `S` moves into the test as a local constant. The texture becomes a local `GL::Texture *` instead of a scene member, and it is handed to the scene as a one-element `quads` list just before `repaintWidget()`. The `using Vaq::Color` declaration goes away in favour of the single qualified use. In the bad-images test, the oversized `QImage` is only used once, so I pass it inline to `setTextureImage`. That changes nothing in behaviour.

The shared scene's header needs the texture header included. Its comment should say that quads may be textured. The texture field should also be documented with the quad's image staying upright. Other GL tests that build quads with brace initialisers are unaffected because the new field is last and defaults to null. I should still check any that rely on positional initialisation.

The texture test should keep pinning down the same things. The texture is invalid before upload and valid after, with width 2. The enable call reports success through the scene, and the four quadrants read back in the image's own colours with nearest filtering. Texturing is switched off once the repaint finishes, and the texture is deleted at the end.